After printing one student's or one assignment's pages, the page range chosen for that job carries into the next print or into the "Nothing to print" path. Each print job should begin from default print settings, so that a range chosen for one job serves only that job.

PrintReportPages and PrintGradebookPages each end the document with PMSessionEndDocument and record its status in gPrintError. Neither resets the session's print settings afterwards, so a page range set for one student or assignment probably stays in the session. The next job could then print the wrong pages or none at all. NothingToPrint returns after its alert with whatever settings are already there. The fix is to call PMSessionDefaultPrintSettings once each job ends, and also in NothingToPrint. I put the reset at the end of the job rather than at the start of every entry point. That way the range stays in force for the whole document, including while gPrinting is restored, and the cleanup lives next to the end of the job.

The reset must come after the end status is folded into gPrintError so it cannot mask an error. A test should print a single student's range, then start another job, and check that it uses default settings rather than the earlier range. Other print entry points still need a look for the same leftover settings.